There is no way, from inside the program, to load the configuration image from a file or save it to one. Users need a file dialog for that. Separately, a save that fails partway, such as on a full disk, leaves a partial file that looks like a saved configuration.

Today write_file sets a failure flag if any put or the file_close fails and then returns FILE_OUT_NOT_WRITTEN. The partial file stays on disk with the header and some key lines, which could later be read as a real configuration. I'll reopen the same name with file_create and close it at once, which cuts it back to empty and frees the space. Deleting it is the other choice, but I'd rather use the create call the file layer already has. The empty file also marks that a save was tried. The test limits RLIMIT_FSIZE to 100 bytes, so part of the roughly 212-byte file gets written. It ignores SIGXFSZ, then expects FILE_OUT_NOT_WRITTEN and a file that exists with size 0.

The dialog is a white-on-red window over screen columns 5 to 76, rows 3 to 17. I and O edit the two names, R reads filename_in into the image, W writes the image to filename_out, and Esc or Q closes it. The status line reports the result. It has to put back the screen, the active window and the attribute, and it touches only the image, never the processor's registers. edit_filename takes 1 or 2 and takes any bytes as typed, with Backspace and a 12-character limit. Scenario tests should compare frames before and after the dialog.